The highlighter conformance checks don't test what the editor actually does. The editor scans a run of lines by carrying on from where the previous line left the highlighter. Our "continuous" scans instead reset the range before every line, so both sides of the round-trip comparison go through the same restore step. A highlighter that behaves differently when it simply carries on, such as the new multi-language CGI highlighter, could pass while colouring differently in the editor. The continuous scans should really carry on from line to line, and be compared against fresh instances restarted from the stored range.

Today `CheckLine` always calls `H.SetRange(ARange)` before `SetLine`. In `CheckConformance`, the "continuous" instance is scanned through `ScanCheckedLine` with `continuous->GetRange()` as the start range. So every line restores the range the instance just reported. `CheckInstalledFiles` does the same with its forward instance, passing the `range` left by the previous line. Neither path ever scans a line without a `SetRange` first. The round trip therefore compares "restore, then scan" with "restore into a fresh instance, then scan". That is much weaker than comparing the editor's real path with a repaint.

This matters most for a highlighter that composes others, like the multi-language one the program now builds for CGI scripts (Perl with HTML here-documents, and script and style schemes inside). Its `SetRange` probably does real work: picking the active scheme and pushing ranges into inner highlighters. Calling it on every line can hide a difference between carrying on and restarting. It can also mask state that only `SetRange` puts right. I want the continuous scan to skip `SetRange` entirely after the start, so any divergence shows up as a token or range mismatch.

The smallest change is a trailing parameter on `CheckLine`, `ASetRange`, defaulting to true. When it is false, `SetRange` is skipped and `SetLine` is called on whatever state the previous line left. Because it defaults to true, `ScanCheckedLine` and every other caller keep their current behaviour, including the fresh and reverse instances, which must restore from the stored range. I considered a separate helper for continuing scans, but it would duplicate all the per-line property checks. A flag keeps one place that defines what a good line looks like.

In `CheckConformance`, the continuous scan calls `CheckLine` directly with the flag false. It collects the tokens into `expected` and writes the end range into `stored`. The `ARange` argument becomes irrelevant there, though passing `stored` keeps the call readable. `before` is still captured from `stored` before the scan, so the fresh instance starts from exactly the range the continuous one left. In `CheckInstalledFiles`, the forward instance needs one explicit `SetRange(initial)` before its loop, then scans with the flag false. Otherwise the first line would depend on whatever state the instance had before. The reverse instance keeps restoring per line. The comments on `CheckLine`, `CheckConformance` and `CheckInstalledFiles` need rewording so they describe carrying on from line to line rather than "scanned from the range each line leaves".

The tests this pins down are as follows. For every highlighter, each line scanned continuously must give the same tokens and end range as a fresh instance started from the range stored after the line before. In the installed-files check, reverse-order scans must match the forward continuous digests and ranges. The CGI highlighter, fed Perl with HTML here-documents containing script and style elements, is the case most likely to exercise it. Existing single-language highlighters should still pass unchanged; if one fails, it keeps state outside its range.